The reaction to being shot (bullet, rocket, freezing spit, teleport bolt) is written out separately for monsters and for the player ship, and one monster repeats the base monster's disk and foe handling. Every creature should react to a shot the same way, from one shared place, so the copies cannot drift apart.

Today CBaseMonster::OnCollide and CPlayer::OnCollide each carry a near-identical switch on other->kind. Bullets and rockets call OnHit. Spit also copies the spit's freezeTime into freezeTimer. A teleport bolt refiles the object in the grid at x,y and at prevX,prevY, sets pendingPlacement to 1 and invulnerableTimer to 60, and calls PlaceRandom. The player additionally gets the respawn colours and a locatorTimer of 360. CMLBug::OnCollide repeats the disk, foe and reverse logic from the base class. I'll move the shot switch into a free function next to CSpitBullet that returns whether `other` was a shot, so the monster can return early and the player can ignore the result.

The player keeps its own extras by setting the colours and locator before the shared call. It still collects disks first and still returns early while invulnerable. CMLBug will keep its own first branch and then defer to CBaseMonster::OnCollide. That probably lets shot kinds its branch does not catch reach the shared handler, and adds the base `dead` check, so both need a look. Once the disk code moves to the base class, CMLBug probably no longer needs the spar header. Tests should check that spit sets freezeTimer on both a monster and the player, that a teleport bolt relocates with 60 frames of invulnerability, that the player also gets the respawn colours and the locator, and that CMLBug still collects disks and attacks foes.